In the settings dialog, the scrolling area that lists the reasons for bad entries contains two lists, one for the tier rows and one for the other fields. Each list is a plain container widget, and it stays there even when it holds no reasons. An empty list is then a control of no size that still sits in the widget tree. Tools that walk the dialog, such as accessibility readers and UI tests, run into these empty controls. The reasons area should hold only the reason labels themselves, and a list with nothing in it should take no room and leave no trace.

Today reasonList builds a bare QWidget with a QVBoxLayout inside it. The constructor makes two of them, tierReasons_ and otherReasons_, parents them to the reasons widget and adds them to reasonsLayout, ahead of the stretch. makeEntry takes one of these as a QWidget*. It parents each reason QLabel to it and adds the label through reasons->layout(). When every label is hidden, each container is still a live child widget of zero size. That is what I want gone: it is a control nobody can see that still shows up to anything that walks the widget tree.

The container adds nothing beyond the layout it carries. So I want reasonList to return a parentless QVBoxLayout, with the same zero margins and spacing, and I nest it with addLayout. Nested layouts are not widgets, so an empty one takes no room and creates no child control. I considered hiding the containers while they are empty. That would mean keeping their visibility in step every time a reason is shown or hidden, and the object would still exist in the tree, so it fixes less. The labels now need a real widget as parent, since a layout cannot be one. I parent them to reasonsArea_->widget(). That relies on setWidget(reasons) having run before any makeEntry call. The constructor sets it right after the stretch that follows the lists is added, but I still want to check that no entry is made earlier.

The header changes with this. The makeEntry signature and both members become QVBoxLayout*, and the member comment about the tier reasons being made anew with the rows stays true. Any other code that treats tierReasons_ or otherReasons_ as widgets, such as clearing them when the tier rows are rebuilt, probably uses layout() or deletes children. It needs a look so that it clears layout items and deletes the labels directly.

A test should find each reason label by its "<key>.reason" object name as a descendant of the reasons widget. It should check that no zero-size QWidget sits between reasonsLayout and the labels. It should also check that showing or hiding reasons still lays them out in order, tier reasons first.